The benchmark that times drawing the longest path still calls the frame drawer through the old scene-building helper on the application context. That helper is going away, and drawing now takes a backend. Without an update, the benchmark stops building. It should draw straight from the context, as the other callers now do.

Right now BM_FrameLongestPath sets the vehicle type and motionIndex, then loops over agv::drawFrame(agv::sceneOf(ctx)) followed by glFinish(). sceneOf is being dropped from the context header. The draw-layer drawFrame now takes a Scene and a DrawBackend and no longer has a single-argument form, so this call cannot stay. The test helpers and the batch run move to a context-taking drawFrame and exportPictures that come from the app-level draw context header. The benchmark should do the same: include that header and call agv::drawFrame(ctx). I could instead build a Scene and a backend by hand in the benchmark, but then it would time a path the program does not use, and it would repeat glue that belongs in one place.

The loop keeps glFinish() after each frame, so the timing still covers the GPU work. The records counter stays as it is. I should probably check that the context overload draws into the current window's buffer the same way the old call did, so the numbers stay comparable with earlier runs.